The update-check test at startup waits for the check to finish under a fixed 15-second limit. On a busy machine the whole check can take longer even though it keeps making progress, and the test then fails for no real reason. The wait should fail only when the check has genuinely stalled.

Right now the startup test calls checkForUpdatesAtStartup, then waits with QTRY_VERIFY_WITH_TIMEOUT until the checker is no longer checking, the ModalScript has finished, and no modal widget is active. The 15000 ms limit covers the entire check: downloads, the offer dialog and the notes. When the machine is slow the sum of these exceeds the limit even though every step completes, so the test is flaky. ModalScript's deadline now counts time without a step, and the shared runCheck helper uses ProgressWait::until. I'll do the same here so the limit applies to idle time, not to the whole run.

I'm leaving the stop condition as it is. The second function returns a progress snapshot, a tuple of isChecking(), the size of script.pending(), and the active modal widget cast to void*. Any change in that tuple counts as a step and resets the bound. The pointer lets the tuple compare equal when the same dialog is still open. I'm relying on ProgressWait's default timeout, which probably still needs a look. The checks on the Russian offer and notes text afterwards stay unchanged. The test should still fail when nothing moves, and should pass when progress is slow but steady.